Whenever one control in a window is enabled or recoloured, every control in that window is coloured again, mostly to the colours it already has. Each of those palette sets costs a resolve against the parent and events to the widget and its children. Recolouring should leave alone any widget whose colours do not change, while every caption still reads on its background.

Today Control::applyColors builds a palette and always calls setPalette. Label calls that first and then sets the palette a second time for its minimum contrast. ComboBox and RichTextBox also set theirs every time. I plan to build the palette once, through controlPalette, and apply it through a helper. The helper returns early when the widget already has a set palette (WA_SetPalette) with the same resolve mask and equal colours. Checking the attribute matters: a widget that has never been given a palette must still get one.

Skipping a set is only sound if readableOn returns the same colour for the same text, background and minimum every time. That should hold however many other pairs were asked about before, especially if I later make its answers cheaper to reach. The test walks a grid of colours with both 3.0 and 4.5, asks every pair, then asks them all again in reverse order. It pins four things: each answer is identical the second time, the answer meets its minimum, the text colour comes back unchanged where it already reads, and a different colour comes back where it does not.